When a modal prompt or chooser dialog is open and the user presses F1 or clicks Help, the help window cannot be read or scrolled because the modal dialog blocks it. Help should stay usable alongside the dialog, and F1 handling should behave the same in every dialog.

Right now this text prompt, like the chooser, overrides keyPressEvent and catches Qt::Key_F1 itself. Every dialog repeats the same few lines. Those lines also only see F1 when it reaches the dialog, and I have not checked how key events from focused child controls arrive. The bigger problem sits elsewhere: while the prompt is application-modal, the help window lives outside the prompt's window family, so it is blocked. The fix is to have the help opener reparent the help window under the active modal widget and hand it back to DialogOwner when that dialog finishes.

With that in place, the dialogs' own F1 code goes away. Instead of keeping an override in each dialog, I install a shared event filter through AddHelpKey(this) in the constructor and drop the QKeyEvent include. A filter can be attached from outside the class, so each dialog gets it with one call. The test makes the prompt ApplicationModal. It checks that after Help the help window's parent is the prompt, and that after the prompt closes the parent is the owner again.